When a study is built from data files, each row only reports the scan speed and the first-cycle anodic and cathodic peaks. Users cannot tell whether a peak sits on points they flagged as bad in the file. They also have no sense of how noisy that cycle is or what its typical current level is. The study rows should carry this per-peak flag status and first-cycle noise and median-current figures, so questionable peaks can be spotted and weighed when fitting.

Right now ReadStudyFile builds a span over data.Points, with its length limited to data.PointCycles.size(). It passes that span straight into FirstCyclePeaks and returns a row holding only File, Speed and Peaks. The file's flag section is never read, so a peak that comes from flagged points looks the same as a clean one. Nothing about signal quality reaches the study row either. I'll name the span once as points and reuse it. I'll read the stored flags with ReadFlagSection over ReadDataFileFlagLines(lines), sized to points.size(), so the flags line up with the same truncated range the peaks come from. For each peak that exists, I'll run PeakOnFlaggedPoints and set AnodicFlagged or CathodicFlagged. A missing peak leaves its field at its default.

For noise and median, I'll limit the input to the first cycle. That keeps them consistent with FirstCyclePeaks. I'll find the first cycle's length by counting leading points whose cycle equals PointCycles[0]. The loop checks the bound before indexing, so an empty file gives a zero-length span. I still need to check that PointToPointNoise and MedianCurrent handle spans with zero or one point. StudyRow needs the new fields, and the header includes have to be added. Tests should cover a flagged peak versus an unflagged one, and a file with no flag section. They should also check that noise and median ignore points from the second cycle.